dllMF currently treats only a null `rates` as a call it cannot run. A negative `symbolIndex`, or a negative `orderIndex` in mode 3, lets the engine index before the start of the caller's tables. Such calls should be refused cleanly with the no-history status, and the header contract should say so.

Right now dllMF sets status kOk and then bails out with Status::kNoHistory and 0.0 only when `rates` is null. Any row index is taken at face value. A negative `symbolIndex` places the symbol row before the start of the symbol tables. In exit-level mode (mode 3), a negative `orderIndex` does the same to the order tables. I'd rather fold both into the existing early return than add a separate status code: no row exists before the first, so a negative index is as unusable as a missing history. Callers already handle 5000, and nothing else gets written. `orderIndex` only matters in mode 3, so I'll leave the other modes alone when it is negative.

The header comment should state the full precondition: which inputs cause the refusal, that the status becomes 5000, that the result is 0.0, and that nothing else is written. Tests should put each table flush against an inaccessible page, on the side before it or after it, so an access just past that end of it faults. The fuzzer should now and then pass negative indices.